The token-fit filter orders the backends a request fits in two separate ways. One is a native integer sort inside the general path, used when every limit and id is a machine-word int. The other is a tuple sort for everything else. The plain-record fast path ahead of it already covers the all-integer case, so the extra branch duplicates logic that must be kept in agreement. The order must stay the same: smallest fitting limit first, then id, then original position, with backends that have no limit last. The NaN-estimate handling in the fast path should also read plainly.

Right now `filter_by_fit`, after building the kept list, computes a sort key for each kept record: a flag that is 1 when there is no input limit, `int(limit or 0)`, and the record's id. It then branches. If every limit and id passes `py::small_int`, it fills a vector of `(int, long long, long long, position)` tuples and sorts them with `std::sort`. Otherwise it builds 4-tuples of Python objects and calls `PyList_Sort`. Both branches produce an `order` vector, and the output is assembled from that. To feed both, it keeps a `Key` struct vector and an integer tuple vector side by side.

The integer branch duplicates what `filter_plain` already does. That function runs first, has its own integer `Key` struct and sort, and returns nothing when it cannot handle the input. The general path is probably reached mostly by records that are not plain, or by a NaN estimate, or by candidates that are not an exact list. For those inputs the integer branch saves little. It is a second copy of the ordering rule, and it has to match both the tuple sort and `filter_plain` exactly.

I'll drop the integer branch. The general path will build the key tuples directly in one pass, `(flag, limit_int, id, position)`, with the flag `zero` when there is a limit and `one` when there is none. That is the same value the old `unlimited ? one : zero` gave. After the pass comes one `PyList_Sort`, and the output is read straight from the position element of each sorted tuple, so the `order` vector and both structs go away. I considered keeping the integer sort and removing the fast path instead, but the fast path also avoids the interpreter-level filtering before the sort, so the sorting is the part to trim. The position element stays in every key. Ties on flag, limit and id are then settled by position, which keeps the sort stable and means records are never compared with each other. With `<vector>` no longer used, I'll drop that include and keep `<tuple>`, which `filter_plain` may still rely on.

In `filter_plain` I'll tidy the estimate test. Today it computes `keep_all = !(est.v > 0)` and then separately returns empty on NaN. I'll fold the NaN check into the first guard and write `keep_all` as `est.v <= 0`. For any non-NaN value these agree. I'll add a comment that a NaN estimate keeps only the backends without a limit and is left to the steps. The behaviour does not change.

The edge cases to keep in mind are limits that are not ints (floats, or int subclasses), which go through `py::to_int`; ids that are strings or mixed types, which the Python tuple comparison orders; and duplicate keys. For mixed types the comparison may raise, and the position cannot prevent that, because it is only compared after flag, limit and id are equal. Any error still propagates through `py::check_int`, as it did in the old tuple branch. `PyLong_AsSsize_t` on the position is safe because we create those ints ourselves.

Tests should check that results are identical for all-integer input on the fast path and on inputs that force the general path. They should cover ascending limits, tie-break by id and then by input order, unlimited backends last, a NaN estimate keeping only unlimited backends, and a non-positive estimate keeping everything. They should also include a case with non-integer ids where the tuple sort decides the order.